When a table is copied from a server database, currency and date-time values come out in the server's own text form instead of the program's stored form. The copy should carry the same stored values that reading from SQLite gives, so copies stay faithful whichever side they come from.

Today DataBaseCopy::CopyTable reads each batch through ReadQueryRows, using the select built from the dialect's read expressions and keyed on the last primary key seen. The dialect's ReadExpression now reads currency and date-time columns from the server as its own cheap text. StoredValue turns those into the stored integer and timestamp text. A plain row read therefore hands the inserter server text where stored values belong. SQLite already gives stored forms, so only the driver path needs the conversion. ReadColumnRows carries one ColumnType per select column for that, so I build the type list from table.columns in the same order as the select list. I do not convert cells inside the copy loop, because the same conversion is needed in TableView::Select and in ReadAllRows, and those callers move to the shared reader too.

The select list has to match the column schema one to one. If the driver returns a different column count, ReadDriverRows now rejects it with an error, and CopyTable reports that under the table name. A test should copy a server table holding currency values, including negatives, plus timestamps and nulls. It should check that the target holds the same stored integers and "YYYY-MM-DD HH:MM:SS.zzz" texts as an SQLite source, across more than one batch.